The engine picks a staging draft path every time it asks for a folder's identifier, even when the folder already has one and nothing is drafted. That is wasted work on every folder. The path should be chosen only when an identifier actually has to be made.

Today `Markers::ensureFolderId` takes the draft path as a plain `QString`. So `BackupOperation::folderIdLocked` calls `mStaging.newPath()` before the call, whatever the outcome. Yet `ensureFolderId` returns early through `readFolderId` when a marker already exists, and the path is never used. That is the common case once a drive has been backed up. `newPath` probably costs something each time or moves staging state along, so I don't want it run for nothing.

One option is for the caller to call `readFolderId` first and fetch a path only on a miss. That repeats the read and splits the make-or-read logic across two places. Instead I'll pass a `std::function<QString()>` and call it inside `ensureFolderId`, just before `writeSmall`, after the early return and the id generation. The header then needs `<functional>`, and its comment should say the path is asked for only when needed. The caller passes a lambda that captures `this`. The handling for two engines at once does not change. A test should check that a folder which already has an identifier draws no staging path, and that a folder without one still gets a stored id.